Trees whose paths end at different depths (for example one branch splitting again while its sibling stops) are read out wrongly in the drawing's readings. Only branches on the deepest branching are treated as outcomes, so a leaf that ends earlier gets no outcome text at all. Also, the slot on the last branching is used as the outcome number, which can be the wrong number. Every leaf should be read with its own outcome, numbered correctly, wherever its path ends. This matters for screen-reader users and for anything built from these readings.

Right now readingOf adds the leaf reading only when level equals tree.depth(), and it passes slot as the outcome number to leafReading. That quietly assumes an even tree: every outcome sits on the last branching, and outcome k is slot k there. Uneven trees break both assumptions. An outcome that ends early is read as a plain branch. On the deepest level the slot index may not match the outcome's number, because outcomes that end earlier come before it in numbering.

The tree already knows where outcomes stand. tree.outcome(k) gives a BranchAt with a level and a slot, for k from 1 to outcomeSlots(). So in drawingReadings I build a table from (level, slot) to outcome number, sized MaxBranchings+1 by MaxNodesPerLevel+1 and zero-filled. I fill it only when the tree is complete, and pass the looked-up number into readingOf. Zero means "no leaf". I prefer this to having readingOf search the outcomes itself. The search would run for every branch, while one pass up front is cheap and keeps readingOf simple: it just appends leafReading(state, shown, outcome) when outcome is positive. Incomplete trees never call readingOf, so leaving the table empty there is fine.

The same assumption, "leaves are the readings whose level is depth()", appears elsewhere. markedLeaves needs the same treatment: walk the outcomes by k, use outcomeMarked[k], and find the matching reading by level and slot. Other callers should be checked for level == depth() as a leaf test. A test should open an uneven shape such as [1/2[1/2,1/2],1/2]. It should check that the early leaf's reading carries outcome 3's values, and that the two deep leaves are read as outcomes 1 and 2. Even trees should read exactly as before.